Large pictures are cut down to what an A4 page shows at print resolution, even when the document is set to another paper size such as Letter. The cap should follow the document's chosen page size. Otherwise a full-page picture on a larger sheet is rasterised below print resolution.

Today placeImage works out the wanted print pixels for the placed size. It refuses anything over MAX_BUILT_RASTER_SIDE, then clamps the size through withinPrintedPage. That clamp uses the fixed A4 constants PRINTED_PAGE_WIDTH_PX and PRINTED_PAGE_HEIGHT_PX, 2480 by 3508. The clamped target is then charged to the PageBudget. On a Letter page, 3300 pixels high, the height cap comes out larger than the true page. The width cap comes out smaller, so a page-wide picture loses resolution.

I will have placeImage take a PageSize and pass it into withinPrintedPage. That function now works out the limit from the page's dimensions at 300 per inch. The parameter defaults to A4, so callers I haven't touched yet keep today's behaviour. The exporter's call sites still need to pass ExportTemplate's pageSize, and drawWatermark gets the same treatment. A test should pin that Letter gives 2550 × 3300, that A4 still gives 2480 × 3508, and that an oversized image is charged to the budget at the clamped size.